The cover painting panel styles its own widgets with hand-written style sheets. The prompt box hard-codes a border, radius, padding and colours. The ideas button and the reference disclosure button carry their own border and padding rules. These drift from the rest of the wizard and do not follow the app's shared look or palette. Ideas containing an ampersand also show up wrong in the ideas menu, because the character is read as a shortcut marker. The panel should take its appearance from the app's common style, and menu entries should show idea text exactly as written.

Right now `CoverPaint` builds `m_prompt` as a frameless `QPlainTextEdit`. It gives it an object-name style sheet that fills it with the palette's Base colour, draws a one-pixel `Style::cardEdge()` border with a 6px radius, and sets the text colour to the primary tone. `m_ideas` gets a style sheet that strips the border and hides the menu indicator. `m_disclosure` gets one that makes it borderless and transparent with no padding. Each of these repeats, in a slightly different form, something the rest of the wizard also hand-rolls: the dedication box, the word chips, the footer buttons and the header badge. Colours are baked in as strings when the sheet is built. Style sheets on individual widgets also fight whatever the app-wide proxy style draws.

The direction is to let the app style own these looks. For the prompt, I drop both the `NoFrame` call and the style sheet, so the editor gets the standard framed look. Other text editors in the wizard, like the dedication box, get the same treatment. For the disclosure button I use `Style::setLook(m_disclosure, Style::ButtonLook::Plain)`, so it shares one named look instead of a private sheet. The ideas button loses its sheet outright. I still need to check that the app style draws an icon-only tool button with a menu acceptably: without a heavy border, and ideally without the drop-down arrow the old sheet suppressed. If it doesn't, that belongs in the style, not back in this file.

The menu entries are the other fix. `QMenu::addAction` treats `&` as a mnemonic marker, so an idea like "Salt & pepper" loses its ampersand and gains an underline. Wrapping the text in `Style::literal` escapes it, as the word toggles in the touches step now do. The `triggered` lambda must keep capturing the raw `idea`, so `setPrompt` receives the unescaped text. The emoji font setting on each action stays.

A test should check that an idea containing `&` shows a menu action whose visible text matches the idea. It should also check that triggering the action puts the exact original string into the prompt. A light check that `m_prompt`, `m_ideas` and `m_disclosure` no longer carry a style sheet would guard against the hand-styling creeping back.